When a byte edit of a record is refused, the reason comes back as a fixed English string, and the bytes view shows that string as it is. These refusal messages should be translatable like the other reasons the program gives, with a record's size and a field's name filled in as arguments.

Today SetRecordBytes on the vehicles file writes an English std::string into `error`. The same holds for the weapons file, the records adapter's default SetBytes and TDocument::SetBytes. The size of the record and the field's name are concatenated into that text, so no translation layer can pick the sentence up. The project already has TReason and TReasonForm with VELKORA_REASON, as used for VehiclesNotSaved. Switching the out-parameter to TReason* moves these messages onto that path. The alternative of translating strings at the view would leave the argument concatenation baked in.

The reasons shared by every byte-backed kind go beside the shared record bytes type: beyond the record (with %1 as the byte count), a fixed field, no record, and not edited byte by byte. The missing-vehicle reason belongs here in the vehicles header. Every override and caller has to move together: the adapters, TDocument, and TBytesView, which should then show the reason through ShownReason. The test should check that error.Empty() matches whether the edit was taken.